The region data grid gives no way into the name/code join import. A user who opens it to bring in a spreadsheet keyed by region name or ISO code has to back out and find the join elsewhere. The grid should offer a direct route to that import. If the user has edited the grid, it should first confirm that those edits will be dropped.

TfrmImportRegion fills its model from the regions, selects the first row's title, and writes the rows back into mRegions on OK through store(). It has no path to the join import, which works on the map itself, not on the grid's copy. So jumping there from the grid cannot carry the grid's unapplied edits along. Handing the edits over would mean teaching the join to read grid state. It is simpler to close the grid with reject() and set a flag, joinChosen(), which the caller can read to open the join window. I add a side button, btnImportByKey.

To know whether anything would be lost, I keep a copy of the rows as they opened in mShownRows. I compare it with model()->rows() and ask through say() only when they differ. A "No" keeps the grid open with its edit. The caller that opens the grid probably needs updating to check joinChosen(). A test should cover both cases: no edit goes straight to frmJoinRegions with no question, and an edit asks, stays on "No", then asks again and proceeds on "Yes". It should also check that the undo stack stays empty.